Only character sets whose characters take one or two bytes read through the fast lookup tables. GB18030 and EUC-JP have no converter state, but some of their characters take three or four bytes. For these sets every byte goes through the slow converter-only path, so counting character kinds in a large GB18030 or EUC-JP file is far slower than in Shift_JIS or GBK. These sets should be tabled too, for any stateless set of up to four bytes a character. The result must stay exactly what the converter alone reads, including for three- and four-byte sequences that are cut off or broken, and wherever the buffer splits.

Today `PieceTable::Make` first calls `ReadsPairsAtMost`. That function opens the set's ICU converter and checks the converter type, allowing MBCS, Latin-1 and US-ASCII. For those it returns true only when `ucnv_getMaxCharSize` is at most 2. GB18030 and EUC-JP are stateless MBCS converters, but their maximum is larger, so `For` hands back nullptr for them. The test file pins this down: it lists GB18030 and EUC-JP next to the stateful and self-tabled sets as ones that must have no table. The equality test checks only sets of one or two bytes, and expects at least 15 tabled sets.

I mean to widen the gate, not to write a separate decoder for the longer sets. The check becomes a length: the set's maximum bytes per character if it is of table kind and at most 4, otherwise 0. The table keeps that length. While the table is built, a lead-plus-second-byte pair that the converter holds back and does not finish becomes an entry meaning "go to the converter for the rest". Those rarer longer characters are then read by the converter itself, with a small cache keyed on the sequence's bytes, because text tends to repeat characters. Putting full three- or four-byte tables in memory would be large and would copy ICU's logic. Asking the converter keeps the result exact by construction. The table still reads the common one- and two-byte characters, which makes up most of the gain.

Some edge cases need care. A longer sequence may run past the end of the buffer when more data follows. Then the table must not decide early, and it must stop so the next read can pick up the sequence whole. A sequence may also be truncated or followed by junk the converter rejects. The cache must only return a result when the bytes it was keyed on are the piece's whole key, meaning the full maximum length was available. Otherwise it must read fresh. Callers of `EachPiece` also need a second visitor for pieces that come from the converter and not from table entries. The character-kind counting code needs one that counts those code points and honours the from/to range. Other callers of `EachPiece` probably need the same and still need a look.

The test needs data that actually reaches three- and four-byte sequences. `MixedBytes` gives random bytes, which seldom form valid longer GB18030 or EUC-JP characters. So I am adding an input of real encoded text. It draws code points from the BMP below the surrogates and, a third of the time, from the supplementary planes. Each one goes through the set's `Encode`, so characters the set lacks come out as its substitute. Now and then a character is cut short, or a random byte follows it. This gives whole, truncated and broken longer sequences. The random generator is seeded per set, so runs repeat.

The split points need to grow too. With 0 and 1 only, and 1234 as the one mid-buffer cut, a buffer end rarely lands inside a three- or four-byte sequence at a known spot. Adding 2 and 3 puts the first cut at every position inside a four-byte character that opens the buffer. Both inputs are compared piece by piece with the converter-alone reading under every split.

Last, the listing test moves GB18030 and EUC-JP into the sets that must have a table. ISO-2022-JP, ibm-930, UTF-16, UTF-8 and windows-1251 stay as the ones that must not, for state or a table of their own. The lower bound on tabled sets rises to 20, so a gate that quietly rejected the longer sets again would fail.